When a spectrum text file from another program has a channel count beyond what a float can hold, for example 1e300, the import stores it as 3e38 and says nothing. That silently changes the data. Such a file should be refused like any other bad spectrum file, with an error that names the channel, the spectrum, the offending value and its line.

In ParseSpectra each channel value is read as a double and then clamped to ±3.0e38 before it is cast into m_fCounts. The clamp keeps the cast defined, but it turns an out-of-range count into a different number without any report. Every other malformed line in this parser returns fail with a message, and the whole file is refused. I'd rather treat an unrepresentable count the same way than pick a nearer clamp bound, because any clamp alters the data. So I compare std::abs(value) against numeric_limits<float>::max() and fail when it is greater. The message names the channel and spectrum and shows the value itself, written with to_chars so it is short ("1e+300") and does not depend on the locale. That needs <limits>, and to_chars probably needs <charconv> if nothing already pulls it in. Values up to float max still pass and are narrowed, which may round them, and that is fine. A NaN would fail the comparison and still be cast.

The existing table test for bad files gets one more case. It replaces the last channel value of a good file with 1e300 and expects the file to be refused, with the error pointing at that line.